The internal "_err" event logger hook is stored in a function-local static `std::mutex` and a separate static logger. The lock and the data it guards are tied together only by a comment, so the compiler's thread-safety analysis cannot check that every access holds the lock. Both statics are also destroyed at exit, which can race with late callers. I want the installed logger's storage to be checkable by the analyzer and to outlive shutdown. The same should hold for the other install-a-hook slots in analytics.

Right now `LoggerMutex()` returns a static `std::mutex`. `InstalledLogger()` returns a separate static `ZIVInternalEventLogger`, and the only link between them is the comment "Guarded by LoggerMutex()". `LogInternalEvent` copies the logger out under the lock and calls it outside the lock. `ZIVSetInternalEventLogger` replaces it under the lock. Nothing lets the compiler enforce that pairing. Both statics are also ordinary function-local statics, so they are destroyed at exit. A thread that logs an error during teardown could then touch a destroyed mutex or function object.

I'll put the mutex and the logger into one small struct and mark the logger `GUARDED_BY(mu)`. Since `std::mutex` isn't an annotated capability, the lock has to be the annotated `dispatch::Mutex` with `dispatch::MutexLock`. The struct is heap-allocated once through a leaked `new`, so it is never destroyed. The alternative is two leaked statics, like the `*new` pattern already in the connector file. That would fix the lifetime but still leave the guard link unchecked, which is why I'm keeping the mutex and the data in one object. The copy-then-call-outside-the-lock behaviour stays as it is, so a logger that re-enters `ZIVSetInternalEventLogger` doesn't deadlock.

The same rewrite applies to the diversion-key provider, the remote-config services and the conditional user property control. A test should pin down three things: installing, replacing and clearing the logger; that an empty logger emits nothing; and that a logger which installs another logger from inside its callback doesn't hang.